The deploy command, which pushes one template to many panels, can only take its template from a named file on disk. That makes it awkward to pipe a template in from another tool. Deploy should accept "-" for IN.qel and read the template from standard input, as the other template commands are getting. Error messages should name that input sensibly, and the help text should say it is allowed.

RunDeploy loads the template with LoadTemplateFile(layout, in) and reports any failure through Fail(in, ...). It does the same when the saved image is larger than kUploadBufferSize. With "-" as the argument, this would try to open a file literally named "-", and a message would read as if one existed. The shared stdin helpers, LoadTemplateInput and InputName, are probably in StdStreams.h, which the upload, import-page, add-label and export-image commands also use. I'll call them here so deploy treats "-" the same way those commands do. Writing a special case just for deploy would drift from them.

Deploy never writes the template back, so unlike import-page or add-label there is no -o rule to enforce. Only the load and the two failure messages need to change. The input is read once, before any panel work starts, so each panel still gets the same image. I'll add one line to the help text next to the exit-status sentence.

A test should pipe a valid template into deploy with "-" and check that it gets past loading. It should also pipe in bad bytes and check that the error names standard input through InputName rather than "-". A test with a normal file path should show that message still uses the path.